The photo book can only be bound on the left, so albums meant to be read right to left (manga-style or Japanese/Arabic layouts) turn the wrong way. Users want to choose a book bound on the right, with spreads read and leaves turned from right to left. The choice should be remembered between sessions and go back to left-bound on reset. Existing settings files must keep loading and saving exactly as they do now.

Today Settings holds the tour and soundtrack choices. ResetToDefaults clears them, ApplyLine reads LoopSoundtrack and RepeatTour with TokenBoolean, and Save writes the movie encoder lines, then the soundtrack lines, then RepeatTour only when it is on. There is no field for the book's binding, so the menu, keyboard input and export have nothing to consult. I am adding a RightToLeftBook boolean. It defaults to false in ResetToDefaults and is read from a "RightToLeftBook" key in ApplyLine.

For writing, I am following the pattern RepeatTour uses: emit the line only when it is on. That way a file saved with defaults stays byte-for-byte as it has been, and a file without the key, whether older or written for a left-bound book, loads as left-bound. I am putting the write in a small WriteBindingLine helper called right after RepeatTour, so it becomes the last line. The header comments need updating to match, since RepeatTour is no longer the last line.

A test should pin down several things. Saving with a soundtrack and RightToLeftBook on must end with the SoundtrackFile line followed by "RightToLeftBook\tY". The value must survive a reload. A reset and save must leave the key out entirely. An explicit N must load as false.